The object-model tests never exercise the host-side QueryInterface path racing with final releases across many threads. The lock ordering between the host query and the unregister-at-zero path is therefore unverified under ThreadSanitizer. We want a concurrency test that stresses both paths together, so that ordering mistakes or deadlocks get caught.

The existing EightThreadsShareObjects test shares objects across threads. Nothing drives HostQueryInterface and the last HostRelease concurrently. The interesting interaction is between two locks. Lock 8 is held by the host query while its call through slot 1 changes the reference count. Lock 2 is taken when the count reaches 0 to unregister, and the interfaces are invalidated under 8 only after 2 is released. If that ordering were ever inverted, ThreadSanitizer in CI should flag it. So I want a test that hits both paths many times from several threads at once.

Each of 8 threads runs 100 rounds. Each round creates a server with NewServer, queries for "IDispatch_", and releases the answer if it resolves to an IUnknown_. It then releases the server and expects a count of 0 and IsValid false. Failures go into an atomic counter, checked after join, instead of EXPECTs inside the threads. Each thread uses its own objects, so the concurrency is on the shared locks rather than on the instances.